The memo pane is slow to come up because it builds every control (title list, text area, counter, arrow and "new memo" buttons) as soon as it is created, even when nobody looks at it. The pane should build them only when they are first needed. Loading, moving between memos, logging a line and saving must give the same titles, text, caret, counter, arrow states and file bytes either way. Tabbing into a pane that has not built its controls yet must land in the title field. Separately, a double click on "new memo" should make one memo, not two, and a click on the button's top pixel row should count.

The pane, uMultiMemo, probably creates its child widgets in the constructor, and the existing fixture tests rely on that. They reach titleList(), memoText(), counter(), prevButton(), nextButton() and newButton() and assume the widgets are already there. I want the widgets to appear only on first use, with an explicit ensureControls() that builds them at once. The hard part is not the deferral. It is making sure that whatever happened before the widgets existed shows up in them afterwards.

So the main test runs the same script twice, once with ensureControls() called first and once without, and compares the results. The script loads a three-memo file, calls setMemoIndex(2), then AddMessage and Save. In the late run I check that no QPlainTextEdit exists after setMemoIndex. That proves the deferral is real and the test is not comparing two eager builds. After that the accessors build the controls, and I compare the title rows, selected row, edited title, text, caret position, counter, arrow enablement and the saved bytes. I also pin two absolute values so that matching wrong results cannot pass: the titles must equal the three from the file, and the counter must read "2/3". The late text must also contain the logged line. The file mixes kana, half-width katakana, Korean, an emoji, and lines ending in CR LF with one lone LF inside a memo. That makes any loss of text or caret offset between the model and a freshly built editor visible. Each run writes its own file (a.txt or b.txt) in the same fresh folder, so the comparison of file bytes is fair.

An alternative would be to keep building eagerly and only hide the widgets. That would not save the construction cost, and it would leave no way to test that state is carried across. Building from the model on demand, with one explicit entry point, keeps one code path for filling the widgets.

Focus is the edge case I worry about most. While the pane has no children, Tab from a neighbouring widget has nothing inside it to land on. The pane probably needs to accept focus itself, build its controls, and pass focus on to the title combo or its line edit. It must emit GotFocus exactly once, not once for the pane and again for the child. The new tab test does this: it uses the fixture's outside widget, presses Tab and checks the focus widget and the signal count. Whether the fixture's loadMemos already forces the build needs a look. If it does, this test would pass trivially, so loadMemos must not touch the accessors first.

The mouse test covers what the window system actually delivers on a double click: press, release, double-click, release. Emitting Click() on the button, as the other tests do, hides how uHoverButton handles these events. If the button reacts to both the press-release pair and the double-click event, one double click makes two memos. The expectation is that it makes exactly one. The test also clicks at y = 0, because an inside test that treats the top edge as outside would drop such clicks.

Other code that reaches into the pane's widgets before first use probably needs to go through the accessors that build on demand. The memo list and format tests changing beside this one are separate, and this file only needs its own expectations.